While a question that belongs to a run blocks that run's window (without taking the keyboard away), the user can still close the blocked window through the window manager, for example with the title bar's close button. That can pull the window away from under an open question. A close request from the window system should be refused for as long as the question is open, leaving both the window and the question visible. Once the question is answered, the window should close normally again.

The blocking keeps out mouse clicks and key presses: the test already shows that a double click and Escape on the blocked window reach nothing. A close request is a different kind of event, though. I expect it still gets through today, so a close from the window manager would close the run window while its question is still waiting. The fix belongs where the blocking already filters events. There, a spontaneous QCloseEvent sent to a blocked window should be ignored rather than accepted. I want to key on the event being spontaneous, because only the window system's request should be refused. The program's own close() calls, which are not spontaneous, probably still need to work, for instance at the end of a run. That needs a look where the program closes windows itself.

The test has to mimic a real window-manager close. QApplication::sendEvent clears the spontaneous mark, so I set it with QSpontaneKeyEvent::setSpontaneous and deliver the event through qApp->notify. While the question is open, the test should check that the event is not accepted and that both the run window and the question are still visible. After the question's scope ends, the same kind of close must be accepted, so that the refusal lasts only as long as the blocking does.